The song list (paths, display names, song count, current song, and the shuffle and restart switches) is moving out of the one global record that holds all of the player's state into a record of its own. The capacity test still reads and sets these through the old global record, so it no longer matches where the list lives. It should read and set the same state in its new home and keep every check as it is: a full list stops at the last slot, nothing is written past it, and the playlist window, saving and the transport all still work at the last song.

The capacity test drives every way songs get into the list until the list is full. It then checks the result through the global `data` record. `listed()` walks slots 1 to `data.songsNumber`, capped at `MAX_SONGS`, and pairs `data.paths` with `data.names`. The open-dialog path compares the expected count with `data.songsNumber` when one or two names overflow the buffer. `savedThroughThePlaylistWindow` matches each saved line against `data.paths[slot]`. `transportWorksAtTheLastSong` sets `data.shuffle`, `data.restart` and `data.currentSong` before each command and reads `data.currentSong` back afterwards. The main test writes a sentinel into `data.paths[MAX_SONGS + 1]` and checks that slot 0 stays empty.

Those fields now belong to a separate song list record, `songList`, declared in its own header. The split has a clear purpose: code that only handles the list can be given the list alone. The disk scan test already passes `&songList` to `exploreDirectory` and clears only `songList` in its setup, and the playlist window test reads the list the same way. While the capacity test stays on `data`, it either fails to build or checks fields the production code no longer writes. That would be worse than a compile error, because a silent pass here would hide an overflow.

I could keep the test unchanged with a local alias or macro that maps `data` onto the new record. That would hide the split instead of showing it, and it would clash with whatever stays in `data`. The transport test still reads `data.currentSong` and `data.names` while it takes `playing.length` and `playing.progressText` from another record, so what remains in `data` needs a look. I'll instead include the new header and write `songList.` wherever the test touches list state: `songsNumber`, `paths`, `names`, `currentSong`, `shuffle` and `restart`. Nothing else in the test changes.

The edge cases are the reason this test exists, so they must carry over exactly. The sentinel check relies on `paths` having a slot at `MAX_SONGS + 1` that the code never writes. The playlist window test reads `songList.paths[MAX_SONGS + 1]` too, so the new record should keep that spare slot, but I'll confirm the array bounds in the header rather than assume them. Slot 0 must still be empty in both `paths` and `names`. In the shuffle loop, `currentSong` must stay in the range 1 to `MAX_SONGS`, and the opened path and the selected row must follow it. The final reset of `shuffle` to 0 has to hit the new field, or the next case in the loop would start in shuffle mode.

Other files need the same treatment. The playlist window and disk scan tests already follow the new layout. I still need to check `startFresh()` and the fixture helpers in this file, because they probably clear or fill the list through whatever the fixture resets. If they still clear only `data`, each way would start with leftovers from the previous one. The `globals.h` include stays, since other state probably still lives there.

No new assertions are needed, because this is a relocation. The test should still pin down four things. Every way in stops at exactly `MAX_SONGS` without touching the sentinel. The window shows one row per song, each matching `songList.names`. Saving writes the count followed by each path. Next, previous and shuffle at the last song open the right path and select the right row. If all of this passes unchanged against the new record, the list moved without losing its bounds.